The settings layer and its helpers still carry names that mislead anyone reading the code. A module called a "registry" actually reads and writes a plain settings file in the config folder. The profile-file and message-box helpers use cryptic abbreviations and partly Portuguese names. On top of that, there are two overlapping pairs of read/write entry points that do the same thing. I want these parts renamed so they say what they are, with one read path and one write path. Behaviour, stored keys and user-visible messages must stay exactly as they are, and every caller and test must follow.

Today the setup tests drive everything through `MdlRegistry`. They seed the auto-exit interval with `MdlRegistry::AutoExit`. In the blank-app-path case they write `"  "` to `AppPath` and an empty string to `ProfilesConfigFile` through `WriteAppSetting`. They then check `ReadAppPath()` and `ReadAppSetting(GlobalConfig, ProfilesConfigFile)`, and catch dialogs with `MsgBoxRecorder`, comparing the icon against `MsgBox::Icon::Exclamation`. Underneath, the store is a `QSettings` INI file. `WriteAppSetting` is a one-line forward to `SetRegValue`, and `ReadAppSetting` wraps `QueryRegValue`. So there are two names for each operation, and none of them says "settings file".

The cause is naming, not behaviour. "Registry", "Mdl" and "FicheiroConf" describe where the code came from, not what it does now. The duplicated read/write pairs make readers wonder whether they differ. I am renaming the module to `SettingsStore` and collapsing the write pair into a single `WriteValue`. The out-parameter read becomes `ReadValue`, and the value-returning read becomes `Value`. `MsgBox` becomes `MessageBoxes` and its recorder becomes `MessageBoxRecorder`. `Mdl_FicheiroConf::ProfilesFileName` becomes `ProfileFile::DefaultName`. `InitAppPath` becomes `RecordAppPath`, since it only records the folder when the stored path is blank. `ReadAppPath` and the key constants (`AppSettings`, `AppPath`, `GlobalConfig`, `ProfilesConfigFile`, `AutoExit`) keep their names.

I considered leaving the old names as aliases or forwarding wrappers so callers could migrate gradually. That would keep exactly the duplication I want gone, and the project is small enough to update every caller in one go. A full rename is cleaner and lets the compiler find every stale reference.

What must not move: the strings stored in the settings file, the key names, and the message texts. "Error reading Registry" and "Error writing Registry!" stay word for word even though the code no longer says "registry". Changing them would change what users see, which is outside this task. The default profiles file name must also still come out as `PWick2Pf.cfg` under the config folder. The comment about an empty value being stored as `" "` still applies to `ResolveProfilesFilePath`, and blank detection still uses `trimmed()`.

The rename reaches beyond this test. The settings-store test moves and its class becomes `TestSettingsStore`, calling `WriteValue` where it called `WriteAppSetting`. The agent's global-settings reader switches to `SettingsStore::Value`, and `FileFunctions::DirExists` becomes `FolderExists` alongside. Headers and source files are renamed, so the build lists probably need updating too, and I still need to check any other caller of `InitAppPath` or the message-box helper. In this test the includes shift to the new headers, kept in alphabetical order.

The existing assertions are what pin this down, and they should pass unchanged apart from identifiers. The refused-while-running case must still record exactly one box, with the "Postwick is active" text and the exclamation icon. The blank-app-path row must still show that opening the form replaces a whitespace-only `AppPath` with `ConfigFolder()`. It must also show that an empty profiles path resolves to `ConfigFolder() + "/PWick2Pf.cfg"`. The unreachable-engine case must still return 1 with a single box. If any of these changes outcome, the rename has altered behaviour and is wrong.